The soak test keeps its own private copy of the world checksum and its own hash routine. Replay playback also checksums the world to detect divergence. With two copies, the set of fields each one covers can quietly drift apart. A soak run could then pass on state that replay verification treats differently, or the other way round. I want the soak test to fingerprint the world exactly as replays do, with one definition of "the world state" shared by both. Its final result should still fold in where the game's random stream has got to.

Right now this file defines a small FNV-style `hasher` struct and its own `world_checksum()`. That function walks the character list, bullets, items, active sprite animations, particles and floating texts, then a block of meters and run flags. At the end of `soak()` it feeds that checksum and the current `rand()` value into a fresh `hasher` to produce `r.final_checksum`. Replay playback already calls a `world_checksum()` in `play_tick_end` and compares it against the recorded checksums. The replay code also has `replay_hash` with `REPLAY_HASH_START`, which `decode_replay` uses to verify the file. So the project has two notions of the world's fingerprint and two hash functions.

That duplication is the real problem. If someone adds a field to the replay checksum, the soak test keeps hashing the old set, and the reverse is also true. Then "the soak is deterministic" and "replays verify" stop meaning the same thing. There is probably also a symbol clash waiting: a non-static `world_checksum` defined both here and in the replay module would collide once both are linked together. I'll drop the local `hasher` and `world_checksum` and include `core/replay.h`. Every call here then goes to the shared function, including any early-tick comparison against `EARLY_CHECK_TICK`.

For the final checksum, I could keep a tiny local mixer just for combining the two values. That would reintroduce a second hash for no benefit. Instead I pack the world checksum and `(uint64_t)rand()` into a two-element `uint64_t` array and run `replay_hash(REPLAY_HASH_START, ...)` over it. An array of two `uint64_t` has no padding, so the bytes hashed are exactly the two values. `rand()` never returns a negative value, so the cast loses nothing. I keep a comment noting that the second value is where the random stream has got to, since that matters for catching hidden RNG consumption.

One consequence is that the concrete `final_checksum` numbers change, because the hash function differs. That only matters if something stores expected values across builds. The comparisons I know of are run-against-run within the same binary, but it still needs a look. I also need to check that the replay module's `world_checksum` covers everything the local one did. That list is characters with the player flag, bullets, items, active anims, particles, texts and the meters, including `paused` and `game_state`. If it is narrower, the soak test would silently weaken.

A test should pin down three things. Running `soak` twice with the same seed and tick count gives an identical `final_checksum`. Two different seeds give different states at the early check. And a recorded run played back against the same build reports no divergence at any checksum interval. Together these show that the soak test and replay verification agree on what the world is.